The bench command carries its own copy of the process-CPU clock reading, and the thread bench has a second, identical copy. It also parses the comma-separated frame-size list three times: once to validate it, once to check each size against the GL texture limit, and once to build the table. In the last two passes the parse result is ignored. The copies can drift apart, and that would make CPU-time figures from the two benches disagree. Each bench should read CPU time the same way and work from one validated list of sizes, with no change to its output.

Right now `NowMs` in the bench handles `TimeBase::ProcessCpu` by calling `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` inline and converting seconds and nanoseconds to milliseconds. The thread-bench file has a `ProcessCpuMs` that does exactly the same, but it sits in an anonymous namespace, so the bench can't see it. I'm moving that helper out of the anonymous namespace so it gets external linkage, and having `NowMs` call it. Then `<ctime>` is no longer needed here. I still need to make sure a declaration is visible to this file, probably through the shared commands header, or the call won't compile.

`RunBench` splits `sizes` and runs `ParseSize` on each entry to reject bad input early. Later, after the GL context exists, it splits and parses again to compare each size with `GL_MAX_TEXTURE_SIZE`. It does the same a third time when building `table`. In those later passes the return value of `ParseSize` is dropped. That works only because validation already ran, and it leaves three places to keep in step. I'd rather collect `(w, h)` pairs into a vector during validation and loop over it with structured bindings later. That needs `<utility>` for `std::pair`. A plain `int` pair is enough and doesn't call for a struct.

Order and duplicates are kept, because the vector is filled in the same order `Split` returns entries. So the limit errors and table rows come out in the same order as before. The thread bench's depth loop, which now uses a list parsed earlier, should be checked for the same kind of single-parse consistency. A test should confirm that a malformed size still exits with status 2 before any GL work, that an oversized frame still reports the limit problem, and that the table rows match the given size order. ProcessCpu timing should still return increasing millisecond values.